When a file cannot be written, the explanation from DuvodNelzeZapsat can misread non-ASCII (UTF-8) file names, for example on Windows, and shows folder paths in a non-UTF-8 form. The check should treat the name as UTF-8 and report folder paths readably.

Today DuvodNelzeZapsat builds its fs::path straight from the std::string, so on a platform where the narrow constructor assumes the locale's code page rather than UTF-8, a Czech file name probably resolves to the wrong path. It also uses slozka.string() in messages and in the LzeZapsatDoSlozky call, which re-encodes the folder path back to that code page. The project already has CestaSouboru for UTF-8 text to path and TextCesty for path to UTF-8 text, so I will use them here instead of adding a new conversion. I will compute the folder's text once, reuse it in all three messages, and append "/" for the writability check. The case where parent_path is empty, which falls back to ".", stays the same.

The test helper V should produce paths with the system's separators, via lexically_normal, so that expected strings match what TextCesty returns. Tests should cover a missing folder and a non-writable folder whose names contain diacritics, and check that the message shows the exact UTF-8 folder name.